The calculation classes CTestResultsDialog and CFanCalibrationDialog are plain data and calculation stores, not dialogs. The actual windows live elsewhere, for example CTestResultsWindow and CFanCalibrationWindow. The "Dialog" names mislead readers about what these classes are. They should carry names that describe what they hold, and every user of them across the code should follow the new names.

The test-run link header forward-declares CTestResultsDialog and CFanCalibrationDialog. It takes them by reference in the CTestRunLink constructor and keeps them as m_Results and m_Fans. Those classes are the results calculator and the fan coefficient store. The UI sits in separate window classes, so the names point readers the wrong way. I'm renaming the classes themselves to CTestResults and CFanCoefficients, along with their headers. A typedef or alias would only keep the misleading name alive.

In this header I only change the two forward declarations, the constructor parameter types and the member types. The member names and the initialiser list stay as they are. Every other user has to follow the new names. That means the includes, the view's m_pFanCalibration and m_pTestResults pointers, the engine's links, the results window constructor and the test fixtures. The equipment class is getting the same treatment, CEquipmentInfoDialogUK becoming CEquipmentInfo. Nothing changes behaviour, so the existing tests only need the new names and should build and pass unchanged. The main check is a full build with no stale declarations left over.